The geocoder sweep benchmark reports throughput only from wall-clock time. On a shared or busy machine, other programs steal time from the search loop, so queriesPerSecond drops even when the geocoder did not get slower. That makes runs hard to compare and hides real regressions behind noise. The sweep results should also report how much processor time the searching thread itself used, and the throughput per second of that processor time. Then a slowdown caused by the machine can be told apart from one caused by the code. The existing wall-clock figures should stay as they are.

Today sweep times each round of searches with Clock::now() around the loop that calls geocoder.search for every query. It adds the elapsed wall time to figures.seconds and keeps repeating rounds until kSweepSeconds is reached or there are no queries. sweepJson then reports seconds and queriesPerSecond from that total. Wall time counts every moment the thread was off the processor, so the rate depends on machine load as much as on the geocoder.

I want a second clock that only runs while this thread runs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and needs <ctime>. The search loop runs on the calling thread, so the thread clock covers all the search work. Process CPU time (std::clock) would look simpler, but it would also count any other threads in the process. That includes background work elsewhere in the project, which probably now spreads over cores. The thread clock avoids that.

I read the thread clock around the same loop as the wall clock. I sum the difference into a new cpuSeconds field in SweepFigures next to seconds and leave the loop's stopping rule on wall time, so a round still lasts as long as before. In sweepJson I add cpuSeconds and queriesPerCpuSecond, guarding the division with cpuSeconds > 0 the same way queriesPerSecond guards seconds, so an empty sweep reports 0 rather than dividing by zero. The existing keys keep their names and values, so anything reading the output still works.

A quick check should confirm three things. The new keys are present. cpuSeconds is no larger than seconds, give or take clock resolution. On an idle machine the two rates come out close.